Reading an answer sheet through `AnswersheetService.read_answersheet_async` always happens in the calling process, on a worker thread. A huge or malformed PDF can take far too long or use too much memory. When the coroutine is cancelled, for example by Ctrl-C, the thread keeps reading until it finishes. Callers need to be able to pass the extractor's read limits (`limits`, an `extractor_client.ReadLimits`) to this coroutine, so the PDF is read in a separate process held to those bounds, and so cancelling the coroutine stops that reading at once. Leaving `limits` out should keep today's behaviour.

Today `read_answersheet_async` checks that the file exists and picks a reader: the given `extractor_client`, or the pipeline's own client switched for the paper's subject. If the reader has `read_pdf`, the coroutine wraps it in `functools.partial` with `pdf_path`, `page_numbers` and `check_visibility`, runs that on the executor and awaits the future. A reader that only has `process_pdf` is read the old way, with nothing checked. Any exception is caught. Ordinary errors become a RuntimeError saying "Failed to extract text from PDF". Anything else, such as a cancellation or KeyboardInterrupt, is rethrown as is.

The trouble is cancellation. When the awaiting coroutine is cancelled, `run_in_executor`'s future is cancelled, but the worker thread keeps reading. Nothing tells `read_pdf` to stop, and the service has no way to bound a read at all. The extractor side now has `ReadLimits` and an isolated read that runs in a separate process. That read takes `limits` and `cancel`, which is None or anything with `is_set()`, such as a threading.Event. It polls `cancel` while the child runs and kills the process when it is set. So the service only has to pass these through and fire the event when it is cancelled.

My plan is to add a `limits` parameter, None by default, to both the C++ coroutine and the pybind binding, and keep it as a py::object. The binding should not check it. `read_pdf` already checks it through `limits_of`/`check_read_limits`, so checking again here would duplicate that. I create a `threading.Event` only when `limits` is not None. With None the read stays in-process, with no child to kill, so `cancel` goes to `read_pdf` as None. I always pass `limits` and `cancel` as keyword arguments when the reader has `read_pdf`. A caller's own extractor whose `read_pdf` lacks these keywords would fail on this call. That needs a look: should the keywords be passed only when `limits` is set? Before finishing I should check whether such readers exist and what `read_pdf`'s signature is.

For the cancel path, I set the event in the non-ordinary branch of the catch, just before rethrowing. That branch is the one a cancelled or interrupted await lands in. Ordinary errors, including a `ReadLimitError` raised when a limit is hit, still go through the RuntimeError wrapping as before, so no event is needed there: the child has already ended by the time `read_pdf` returns an error. `cancel` lives outside the try so the catch can see it. If cancellation arrives before the event exists, it stays null and nothing is set. Setting an Event twice is harmless.

The docstring needs a sentence on `limits`: with limits, the PDF is read in a separate process within them, killed at once when the coroutine is cancelled; None reads it in this process. The call site in `init_intake` passes the new argument through. Any Python stub or wrapper that forwards to `read_answersheet_async` probably needs the keyword too.

Tests should pin down several things. With `limits=None`, behaviour is unchanged and `read_pdf` receives `cancel=None`. With a `ReadLimits`, `read_pdf` receives that object and an unset Event. Cancelling the task while the read runs sets the event, and the cancellation still propagates rather than being turned into a RuntimeError. A read that goes over a limit surfaces as the RuntimeError wrapping the `ReadLimitError`. A fake reader that blocks until `cancel.is_set()` makes the cancellation case easy to test without a real PDF.